Date::range quietly returns a short list when a recurrence runs past 2582. That is the last year the recurrence library will list. A count that is never reached, or an until date after that year, gives a truncated result that looks like the full answer. Such a rule should raise ValueError instead of returning a wrong answer.

Right now the loop in occurrences calls icalrecur_iterator_next and breaks as soon as it gets a null time. It treats that as the rule's natural end. But libical ends every rule in 2582, so a YEARLY rule from 2500 with count 100 stops at 83 items, and a MONTHLY rule with until 3000 stops early. The caller can't tell this from a complete list. A null time is only a real end when an until exists and falls in or before 2582. I'll add a named constant for the year, and when a null time comes without an until, or with an until whose year is greater than the constant, I'll throw a ValueError that names the year. Hitting the count or passing the until already breaks before the iterator runs dry, so I'm not touching those paths.

The range doc comment should mention the new error too. Tests should cover the edges: count 83 from 2500 ending exactly on 2582-01-01, an until of 2582-12-31 still working, and four cases that must throw the exact message. Those are count 100 yearly, until 2583-01-01, a daily rule crossing the year end, and until 3000.